When a scheduled item or a payee points at a template transaction, that transaction is still fetched with its own lookup by identifier. It does not use the row-number lookup that other records use when the current pass already knows the transactions table's rows. These template lookups should take the same route as the rest, so scheduled items and payees are filled consistently and cheaply. The result must not change. In particular, the payee template lookup compares the identifier with a quoted number, and it must keep matching exactly the rows it matches today.

Right now FillScheduled builds kTransactionSummaryRow for templateRow and calls PrepareRow with a minimum of 6 columns. FillPayee does the same with kTransactionRowQuoted and transactions::kColumnCount. Neither goes through RowByIdentifier, which checks PassRows for the table and, when the pass holds that table's rows, finds the row through WithIdentifier by row number. Only when there are no pass rows does it fall back to the SQL text. So these two template reads are the odd ones out, probably slower and possibly out of step with how the pass sees the table. The fix is to route both through RowByIdentifier with Table::kTransactions. For the scheduled item I pass the six named columns, and for the payee I pass "*".

The catch is the payee query. It compares identifier with a quoted number, and in a column with no declared type (blob affinity), '5' does not equal 5. There the SQL finds nothing, while a row-number lookup would find the integer row, so switching blindly would change what payees get. I don't want to drop the quoting or rewrite that SQL, because that changes the query's meaning for every database. Instead RowByIdentifier takes a flag saying the fallback SQL is quoted. When the flag is set and TableRows::NumericIdentifier() is false, it uses the SQL as before. NumericIdentifier needs to be worked out when the table's rows load: it is true when the identifier column's affinity is anything but blob. The existing text-affinity check has to become a full affinity classification for that. The flag defaults to not quoted, so existing callers are unaffected.

A test should seed a payee and a scheduled item whose template transactions sit out of table order among other transactions. It should then check that the payee memo's amount and the scheduled item's account, type, amount, category, class and payee name come from the right template. It should also cover a plain untyped identifier column, to pin that the quoted lookup behaves as it did.